When the owner window is destroyed, Windows destroys the owned shell form's window along with it. After that, the owner retry timer (or any other call to SetOwnerWnd) brings a fresh form window back into existence. A form whose window was destroyed with its owner should stay without a window.

SetOwnerWnd returns early only when AWnd is null. Otherwise it finds the root window, pings it with SendMessageTimeoutW, and then calls SetWindowLongPtrW(Handle(), GWLP_HWNDPARENT, ...). Handle() probably creates the window when none is allocated. So once the system has torn down the form together with its owner, the next retry-timer tick calls Handle() and makes the window again. The fix is to take the handle through HandleIfExists() at the top and to return when it is null, the same way a null AWnd returns. That handle is then passed to SetWindowLongPtrW. I check at the start, not just before the SetWindowLongPtrW call, so the function makes no SendMessageTimeoutW round trip for a form that has no window.

One thing still needs a look: whether the timer should also be disabled in that case. As written, this early return leaves FSetOwnerWndTimer as it is.

A test should create a host window as owner, attach a form to it, and confirm with GW_OWNER that the owner is set. It then destroys the host and expects HandleAllocated() to be false. Finally it calls SetOwnerWnd(OwnerWnd()) the way the timer would, and expects HandleAllocated() to still be false.